The test harness that loads each plug-in edition (VST 3, CLAP, LV2 and the others) cannot yet act out several things real hosts do. Today it connects a key (sidechain) only at start. It always hands the key with the channels it was arranged for. It cannot sample-time a parameter change within a block, and it cannot ask the plug-in to read typed text as a value. That leaves sidechain routing while playing, careless key buffers, sample-accurate automation and text entry untested. The harness should be able to drive each of these so tests can check that every edition behaves the same way.

Right now `LoadedEdition::connectKey` only records the channel count for the next `start`. The VST 3 edition reads it in `start`, where it picks the key arrangement and activates the key bus once. The `process` contract says a null `key` is simply a block without a key, treated as silence. Nothing lets a test switch the key while audio is running, and nothing lets it hand the key input a channel count different from the one arranged. Nothing distinguishes "no key connected" from "key connected but the host gave no buffers" either. Parameter changes always land at the start of the block, and there is no way to reach a format's string-to-value call.

I want connectKey to act as host routing does. From the next start, or while processing from the next block. For that I add a protected virtual `keyConnectionChanged` hook with an empty default, which connectKey calls. VST 3 can then activate or deactivate the key bus right away, and `start` calls the same hook instead of activating the bus inline. For the careless host I add a pure virtual `handKeyChannels(int count)`. It takes 0 to 3, or -1 to go back to handing the key as arranged. I make it pure rather than defaulted because every edition has to decide what it can honour. LV2 has a fixed number of key ports and must refuse more. The VST 3 version checks the count against its key buffers' `kMostChannels`. I am also rewriting the comment on `process` so that a null `key` with a key connected means the host hands no buffers: VST 3 a bus without channel buffers, CLAP a port without them, LV2 unconnected ports. A null channel pointer must reach the plug-in as null.

`setParameterAt` and `valueFromText` get defaults instead. Formats without sample-offset events fall back to `setParameter` at block start, and formats without a text call return false. The VST 3 override queues a point with its frame on `pending_`. Its `valueFromText` copies the text into a String128, calls `getParamValueByString`, and maps the plugin's own value back to the rising normalized value for our parameters.

Tests should cover several things. Routing the key on and off mid-run must sound as a host would make it sound. Handing 0, 1, 2 or 3 channels, and handing none at all, must neither crash nor diverge between editions. A change at a frame inside a block must take effect at that frame. Typed text must read back as the expected normalized value, including text past the range. The keyed render helpers in the test support will need the key pointer, a per-block hook and a flag for null channels to drive all this.